The names of a build's work files come from one global endgame name. Each call also gives back a pointer into a shared buffer, so two names cannot be held at the same time. This blocks moving builds away from process-wide state. Names should come from the build's own endgame name, and several names should be usable at once.

Right now SetWorkName stores the endgame's base name globally, and FlocName and FpakName return a const char* that is built on that stored name. That pointer probably points at a static buffer, so a second call overwrites the first result. The pile code and the pass code are moving their state into a Build that gets passed by reference, in place of g_pile, g_basi and friends. A hidden global work name does not fit that. I'll pass the work directory in explicitly, which callers can take from b.basi.name. Each function will return a small WorkPath that holds a 64-byte array. It converts to const char*, so call sites that pass the result straight to file functions keep working. RemoveStaleChops will read .text into a std::string.

The range checks stay as they are: a tag longer than the format allows, a pass above 999, a level above 9 and a chop above 99999 stay fatal, with the same messages. Every SetWorkName caller has to go. The test should pin the formatted names for the edge values, -1 giving "ALLF-01", 999, and 99999, plus each fatal case.